The demands end-to-end test for an overdue receivable fails when a run crosses midnight. It expects the registered demand's date to be exactly today + 14, taken at the test's start, but the program computes the deadline on its own day. The test should pass either way.

Right now the test captures `today` when it starts and checks that `w.get("data").date()` equals `today + 14`. The program being driven fills in that date from its own clock when it registers the demand. If the run goes past midnight between the test taking `today` and the program writing the row, the program's deadline is one day later. The assertion then fails even though the program did the right thing. This is timing flakiness, not a bug in the demands code.

I could take the date again right before the check, but that just moves the window: the program's day might still be the earlier one. So I read the stored deadline once and accept either `today + 14` or `rt::DATE() + 14`, the day as it is when checked. I stream `rt::DTOC(deadline)` into the failure message so a mismatch shows the actual date. A later day, or one before `today`, still fails. The other field checks stay as they are.